The simulated KZ's --help never says what happens when an option is left out, nor what its exit status means. Users cannot tell which folder the COMn link goes into, which port is used (with or without --replay), which probes are answered, whether random readings are made (and with what seed under --wander), what the replay speed is, or that --print-store and --speak are off. Scripts that run a replay cannot tell a mismatch from a trace that could not be read. The help should state each default and list what exit codes 0, 1 and 2 mean.

Today each row of kOptions carries a one-line description that says what the option is for but not what holds when it is absent. The application description is a single sentence, "A simulated KZ on a pseudo-terminal.", so --help gives nothing about exit codes. Someone running --replay from a script has to read the source to learn that a differing line and an unreadable trace end differently.

The defaults here are awkward to express. The port is held as an optional, because with --replay an absent --port means "the trace's port", not 1. The seed is also optional: without it there are no random readings at all, unless --wander is given, which then uses 1977. The folder depends on $TMPDIR, falling back to /tmp/kz-ports. QCommandLineOption::setDefaultValue would put a value in place even when the option is not given, which would break the "not given" cases the parser relies on, so I leave parsing alone and only change the description text. The desktop program's options gain a defaultValue field filled into %1, which suits fixed host names. These defaults, however, are conditional prose, so I write them straight into each description. I also spell out that the seed's readings run from 0 to 200 and that the flag options, --print-store and --speak, default to off.

For the exit codes I extend the application description with an "Exit status:" section, as the desktop program does with its own kExitStatus text. Code 0 covers being ended by SIGINT or SIGTERM, --wav having written its file, and a --replay in which every line matched. Code 1 covers an option or value not understood, the pseudo-terminal or link not being made, the WAV file not being written, and a --replay line that differed. Code 2 is reserved for --replay setup failures: the trace not read (missing, unreadable, or containing no trace), a --speed not above 0, or its port not linked. The --speed option's own parser stores the string without checking it, so the "not above 0" case is probably caught later in the replay path, which needs a look.

The risk is that the text drifts from behaviour. Before settling the wording I still need to confirm, in the code that uses Options and in the main function, the real fallback folder, that the port default is 1, that the probe default is both, that 1977 is the wander seed, and that each listed failure returns the stated code. QCommandLineParser wraps long descriptions, so the longer strings are fine in the help output.

A test should run the parser with --help and check that each description names its default and that the three exit-status lines appear. Separate tests should pin the exit codes: 2 for a missing trace file and for --speed 0 with --replay, and 1 for an unknown option and for a replay whose line differs. That keeps the help honest if a code path changes.